When the vehicle's plate field is left, a failure in the duplicate-plate lookup currently escapes unhandled, so the user is not told the plate went unchecked. Instead, such a failure should show the error and keep focus on the plate field, as already happens for a plate that is taken.

Today THVEHICULO::EMatriculaExit returns early when the row being edited already holds the typed plate. Otherwise it calls DMTablas().ExisteMatricula. If that returns true, it shows the "Matrícula ya Existe ..." notice and puts focus back on EMatricula. If the call throws, nothing in this function catches it. The plate goes unchecked and the user gets no message tied to the field.

I plan to wrap the lookup in a try block. A plate that is confirmed free returns at once. The duplicate notice stays as it is. On a std::exception I log a warning to lcTablas with the plate and e.what(), then show an Error message with that text. After that I move setFocus out of the if, so both the taken path and the failed path end with focus on the plate field. This follows how the order and sales grids now treat a lookup that could not read. A test should pin down three cases: a throwing ExisteMatricula keeps focus and shows the error, a free plate does not pull focus back, and a row's own unchanged plate still skips the check.